The road-rock wall check runs the full quad-overlap test for every opponent's three sensors on every move, and it recomputes the wall's bounding box each time, even though most sensors are far from the wall. It should skip those far-away sensors cheaply. WallHit must come out exactly the same as it does today.

Today QuadsOverlap already rejects far-apart quads early through BoxesApart. That function takes two quads, computes BoundsOf for both, widens them by a margin and compares them. Box, BoundsOf and BoxesApart all sit in an anonymous namespace. In TRoadRock::Move, the loop over opponents and sensors calls QuadsOverlap with the rock's Corners each time, so the wall's bounds get rebuilt for every sensor. I want to compute the wall box once before the loop and reject each sensor's square against it.

To do that, Box, BoundsOf and BoxesApart move out of the anonymous namespace and into the header. BoxesApart will take two Boxes instead of two quads, and QuadsOverlap will pass it BoundsOf(a) and BoundsOf(b). The margin math stays as it is, so the early exit still never disagrees with the full angle test. A test should pin down that BoxesApart is true only for pairs where QuadsOverlap is false, including squares lying just outside the wall's edge within the margin.